Tracing a long list is slow: building the reduced polyline still touches every record, so time grows with the record count even though only a few points per pixel column survive. When the plotted rows outnumber `count`, points can also fall outside the plot frame. Tracing should stay fast and stay inside the frame.

Today a TraceRequest gives rows `first`..`last` and a `count`, and the spacing is 4000 / (count - 1) twips. The polyline is cut down per pixel column to the first record, the lowest and highest level, and the last record. Finding that lowest and highest level probably means scanning every record in the column, so the work is linear in records. Also, if `last - first` is larger than `count - 1`, that spacing pushes later points past the right edge.

I plan to keep the same per-column reduction, since it already gives a faithful picture. The extremes will come from a min/max pyramid over the list, queried per column, so the cost grows with columns and not records. I prefer this to sampling, which would drop spikes. The spacing will use the row span when it is larger than `count - 1`, and every point will be clamped to x 1000..5000, y 900..7100. The pyramid has to stay in step with list edits, and that code still needs a look. The empty cases stay as they are: first > last, count below 2, or a maximum not above the minimum. Tests should check that a huge list gives the same points as a brute-force reduction, that a single spike survives, and that no point leaves the bounds when there are more rows than `count`.